Encoding text to Windows-1252, checking whether text can be encoded that way, and building program text from a document all slow down badly on text that is mostly non-ASCII, such as Cyrillic or accented prose. ASCII-heavy text is fast, but other text takes far longer than its length warrants. The work should stay roughly linear in the text length for any mix of characters, and the output, the representability answer and the program text must stay exactly as they are today.

In EncodeWindows1252 and IsWindows1252Representable the loop first asks IsAsciiChunk whether the next AsciiChunk units are all ASCII. If they are not, it handles just one unit and advances i by one. The next pass then asks IsAsciiChunk again, starting one unit later. On text with no ASCII runs, every unit pays for a full chunk test, so the scan cost is multiplied by about AsciiChunk. ProgramText in the other file has the same pattern running backwards from the end of its buffer.

My fix is to fix the chunk bounds once per pass. I compute the chunk end as the smaller of n and i + AsciiChunk. If that span is a full chunk and all ASCII, I take the fast path as now. Otherwise I handle every unit up to the chunk end one at a time, and only then test the next chunk. A partial tail shorter than AsciiChunk takes the per-unit path, which is what the old i + AsciiChunk <= n check did too. In the representability check the early return false still happens at the first character byteOfChar cannot map, even inside a chunk. In ProgramText the chunk is [start, r), with start = max(0, r − AsciiChunk), walked downward. A paragraph separator still writes \r\n, and the write index w moves back by two for it.

Tests should compare against a plain per-unit reference on many inputs: all non-ASCII text, mixed text, lengths below, at and just above AsciiChunk, an unmappable character in the middle and at the last unit, and paragraph separators inside a non-ASCII chunk in ProgramText.